Every catalogue test class builds the same three things in init(): a catalogue fixture on the current backend, a scripted dialog service, and a scope that installs it. Each class then tears them down again in cleanup(). I want one shared per-case setup that each test holds and drops as a unit. That cuts the duplication and keeps the setup from drifting between test classes.

In the catalogue tests, each init() today makes a CatalogueFixture with currentBackend(), then a ScriptedDialogService, then a ScopedDialogService around it. Each cleanup() resets these by hand in reverse order: scope, then dialogs, then db. That ordering matters. The scope refers to the dialog service, so it has to go first. Repeating that ordering in every test class is easy to get wrong.

In the shared testing header I'll add a small aggregate holding the fixture, the scripted service, and the scope as plain members, declared in that order. C++ then constructs them top to bottom and destroys them in reverse, so the scope is gone before the service it refers to. Tests hold one unique_ptr to the aggregate and reach the parts through db and dialogs. The header needs the dialog service include.

I'm choosing an aggregate over a base test class because it stays composable. One test class still runs its own INSERTs after creating the case and before building its window, which a fixed base-class init would make awkward. Existing checks such as allAnswersUsed() and requests().isEmpty() should keep passing unchanged.